The map-file tests only build and run on systems with POSIX process control. The save-failure test forks a child for each case, sets a file-size limit to fake a full disk, ignores SIGXFSZ, and waits for the child. Two of its three cases, an empty tile file name and one holding a double quote, never write anything, so they do not need any of that. I want the suite to drop the POSIX-only machinery and still check that a save without a writable tile file name is refused, logs its reason, and writes no file.

The save-failure test, FailedSavesKeepTheOldFile, loads the example and then runs three cases. For each one it calls fork, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, builds a 300 x 300 map and calls SAVE_MAP onto map.txt. The parent waits, strips the unique part of the ".tmp-" name from the captured log, and compares the result with "< saving map >", the reason, and "< saving map. aborted >". It then checks that map.txt still holds the example and that the directory holds exactly two entries. That is why the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h.

Only the third case uses the size limit. The empty-name and double-quote cases pass RLIM_INFINITY and are refused before anything is written. Forking them gains nothing. The third case, a full disk partway through writing the temporary file, cannot be staged without OS-specific limits, and it ties the whole file to POSIX. I am dropping it rather than looking for a portable way to fill a disk. The two refusals can run in the same process: turn on LOG_ON, set TILE_FILENAME, save to a fresh name, and check the three log lines exactly. With no fork there is no temporary-name cleanup to do.

I will put these refusals at the start of LoadThenSaveGivesTheExampleByteForByte, before any load, saving to "again.txt". Afterwards I assert that "again.txt" does not exist. That is the in-process form of "a refused save leaves no file". The loads that follow reset TILE_FILENAME, so the round trips are unaffected. I still need to confirm that the fixture's unloaded map gets past every other check. Otherwise the double-quote reason would not be the first refusal reached, and the expected lines would be wrong. Because the old test also asserted that an existing map.txt is kept on refusal, the BadFilesAreRefused test, which saves the example back over again.txt, still has to cover the "file as it was" side.

The helper replaced has a special branch that replaces every match when `from` is a line end. It exists only to build the LF copy of the header. I will make it replace just the first match, taking the string by value. The LF copy becomes the header with every '\r' erased through std::erase. The SetUp call then has to pass std::string(kExample) explicitly. If the searched text is missing, find returns npos and replace throws. That is acceptable in a test, because every caller searches for text known to be there.

The local Lines alias is also declared in the other test files, and those copies are going away too, so Lines probably now comes from a shared test header. I need to check that it reaches this file through its includes, because load() and both tests still use it. The file's header comment should say "maps refused" rather than "failed saves", and the test's own comment should lead with the refusal of a save without a writable tile file name.

The test should pin three things. Each refusal produces exactly three log lines, with "incomplete map format found" for the empty name and "tile file name can not be written: it holds a double quote" for the quoted name. No file appears. The three text variants still save back byte for byte as the example.